When a run with options stops on a fatal refusal, such as a bad element, coinciding elements or too many elements, the reason goes only to the console. The kept report ends with no explanation. The report should end by saying why the run stopped, as the console did. Classic runs stay unchanged.

Today REFUSE, DUPCHK and the NBE/NIP limit checks in READIN write their line straight to the console with textio::console().write, then stop. Nothing keeps that text. When main catches the Stop, keepReport only commits the report file, so the report carries no explanation. I will format the line once with textio::format, keep it in a global WHY declared beside REFUSE in this header, and put it on the console. main then hands WHY to keepReport when the stop status is nonzero. For IoError and other exceptions it hands over their own text, for bad_alloc a fixed line about memory, and it appends a "THE RUN STOPPED" line only when not CLASSIC. To do that, the OutUnit has to live outside the try block.

I am also moving the MEMAVAIL declaration out of this header into the shapes header, with the definition in shapes.cpp, because telma-mesh's advice needs it without the storage module. Tests should check several things. A refused element with options leaves the reason as the report's last line, trimmed of leading spaces and of trailing spaces and newlines. A classic run's report does not gain that line. A successful run adds nothing.